The test helpers and other sources don't follow the project's formatting style. There are one-line function bodies, single-line if statements, two-space padding before closing-namespace comments, and column-aligned trailing comments. Bring them into line with the style so the code reads consistently and future diffs stay clean.

In the DVI test builder, `byte` and `text` each put their body on one line with the opening brace. The neighbouring `be` and `pre` already use the multi-line style with the brace on its own line. The namespace closer also uses two spaces before `// namespace dvitest`. The other sources have the same mismatch: single-line `if` statements and one-line definitions like `plain_format_path`. This looks like a project-wide formatter pass rather than hand edits. Running the formatter keeps every file consistent, which is better than fixing only the builder by hand. The formatter also realigns trailing comments into tighter columns and shifts a ternary's continuation alignment.

This is purely whitespace and layout. `byte` still masks with 0xFF and returns `*this`, and `text` still appends and returns `*this`. Behaviour must not change. The existing tests should pass unchanged, and no new test is needed.